The tab control and the combo box each keep their own copy of the same bookkeeping: a list of entries with text and a user value, plus the index of the current entry. Each copy moves that index by hand when an entry is inserted or deleted. The two copies can drift apart, and a fix made in one can be missed in the other. The combo box's text copy also writes into the caller's buffer with no length bound. Both controls should share one implementation of this logic, and behave exactly as they do today.

Today the tab control's TabState holds a vector of TabItem, each with text and param, and a current index. The combo box's ComboState holds a vector of ComboItem, each with text and data, and its own current. The insert code does the same thing in both. The tab's InsertItem bumps current when the insert position is at or before it. The combo's Insert bumps current when current is at or above the position. The delete code also matches: the tab's DeleteItem and CB_DELETESTRING both range-check the index, erase the entry, set current to -1 when the current entry goes, and decrement current when an earlier entry goes. The tab adds one extra rule: when current is negative, the first insert makes index 0 current.

I want both states to inherit from one ItemList, which owns items (ListItem with text and data) and current. It would offer Insert, which shifts current, Erase, which reports whether the index was in range and fixes current, and CopyText. A free helper function would be less tidy than inheritance, because then every call site would still reach into two fields. With inheritance, code that reads state.items or state.current keeps compiling, and the two structs keep only what is truly their own: hot and focused for tabs, and the edit and list windows and focused for the combo.

The tab's select-first rule has to stay in the tab control, not in the shared list. The combo does not select on insert, so it must not pick this rule up. I record whether current was negative before calling Insert and set it to 0 afterwards. I can't just test afterwards, because the shifting in Insert must not touch a current of -1. That holds as long as Insert compares current as a signed int against the position, which I should confirm. The tab's TCITEM field copying is the same in InsertItem and SetItem, so I pull it into a small Assign, and param becomes data.

For CB_GETLBTEXT, the old code copies the whole string and the terminator with no bound. The message gives no buffer size; the caller is expected to size it from CB_GETLBTEXTLEN. So I pass CopyText the text length plus one. That keeps the result unchanged, provided CopyText writes the terminator and returns the number of characters copied, not counting the terminator. The old code returned exactly that, and I still need to check that CopyText matches. The tab's GetItem currently uses CopyToBuffer with cchTextMax. CopyText has to truncate and terminate the same way.

Tests should pin these cases. Inserting before or at the current entry moves current up. Inserting after it leaves current alone. The first tab insert selects index 0, and a combo insert into an empty list leaves current at -1. Deleting the current entry gives -1, and deleting an earlier one decrements current. An out-of-range delete returns 0 for tabs, and CB_ERR for the combo with the list untouched. CB_DELETESTRING returns the new count. CB_GETLBTEXT returns the length and a terminated string. TCM_GETITEM truncates to cchTextMax.